While a transfer to the device is running, the device list can still be edited. If the user deletes the track that is being copied, moves it to another list (F12), or presses Clear All, that track vanishes from the list while its copy is still going. When the copy ends, the list and the queue count no longer match what is actually happening. The track being copied should stay in the device list, and count in the queue, until its copy finishes. Edits to the other queued tracks should still work.

The transfer probably copies the first entry of the device playlist in the background. Its end reaches the window only through the event loop, and the entry is then dropped from the list. Until that happens, the Delete key, F12 and CMdClearAll all act on the device list as if nothing were in flight. So the running item can be removed or moved while its copy goes on. When the copy finishes, whatever clears the head of the list could then drop the wrong entry, and LblQueueNum ends up counting tracks that will never be copied.

I would rather have the list know which entry is in flight and protect that entry than disable editing during a transfer. Users should still be able to trim the rest of the queue while the copy runs. So deleting or moving the in-flight track does nothing. Clear All keeps that one entry and drops the others, and the queue number follows, showing 1. Once the copy is done, the normal finish step removes it and the list is empty. The other tracks were cleared before their copies began, so only one.mp3 should end up on the device. I still need to look at how the finish handler finds the finished entry. If it simply removes index 0, that keeps working only because the in-flight track stays at the head. The guard has to cover each code path that removes or moves entries: the key handlers, F12 and the Clear All button.

The test queues three files, selects the first, and starts the transfer. It then presses Delete and F12 and clicks Clear All before control returns to the event loop, so one.mp3 is still being copied throughout. It checks that the list is untouched after the key presses, that playlist A stays empty, and that after Clear All only one.mp3 remains with a count of "1". After waiting for cmdTransfer to be enabled again, the device playlist should be empty and the device folder should hold only one.mp3.